With word wrap on, Page Up and Page Down in the text editor page by whole logical lines. When one wrapped line is taller than the view, paging jumps right over it. Paging should move a screen of rows at a time through such a line, with the cursor going along.

Today the PageUp/PageDown handler in CSwiftTextEditView::keyPressEvent takes VisibleLineCount() as the page size. It moves the top line by that many logical lines and keeps the cursor's column on the line that far away. That is fine without wrapping. With m_wrap on, one logical line can cover more rows than fit on screen, so a line-based page skips its middle. The wrap test already scrolls such a line row by row with the scroll bar, so the scroll bar's value is probably counted in rows when wrapping.

So when wrapping, I add sign times ViewRows() to the vertical scroll bar's value and move the cursor by the same number of rows using the row-stepping helper. The non-wrapped path keeps its old behaviour, and the extend and primary-selection handling stays shared. I still need to check the ends of the document: the scroll bar clamps its value, and the row step should clamp too. A test should put the cursor at the start of the long line and press Page Down. Then the cursor should stay on that line at ch equal to viewRows times ColumnsPerRow(), and the bar should have moved by viewRows.